The test host can't be used to look at or screenshot what the plug-in does. The window is fixed at 640×480 with the default font. The command runs the moment the window exists. A driven popup menu is chosen or dismissed before it can be seen. The pointer position, which decides where the menu opens, is wherever the mouse happens to be. I want to be able to pause the shown window and the open menu for a given time (`--hold`). During a pause, the host should write the screen area to capture into a file (`--hold-note`). I also want to set the pointer (`--pointer`), the window size (`--window`) and the document typeface (`--font`), so screenshots come out the same every time.

Today `ParseOptions` knows the document, selection, caret, menu choice, info, clipboard, interactive and fault flags, and nothing about presentation. `Run` calls `CreateHostWindow`, which creates a 640 by 480 window. `PrepareClipboard` runs, then `RunPlugInCommand` runs straight away. The menu driver, when it reaches the target, sets Done, records "chosen" and posts `VK_RETURN` in the same step. In Cancel mode it dismisses the first popup as soon as it initialises. So nothing is ever on screen long enough to photograph.

A pause can't be a plain `Sleep`. The menu loop is modal and the window has to keep painting, so a pause must keep serving messages. Inside the menu the natural clock is the driver's own `OnTimer`, so I give `TMenuDriver` a Holding state. In Choose mode it is entered where VK_RETURN used to be posted, and in Cancel mode where the dismissal used to be. `Finish` then does the original final step once `HoldMs` has passed. With a hold of 0, `Hold` calls `Finish` at once, so the existing behaviour and the "chosen"/"cancelled" results stay the same. The callback fires after `min(HoldMs/2, 400)`, because the submenu opened by the last key has to paint first. Outside the menu, `HoldWindow("before")` and `HoldWindow("after")` bracket the command. These probably pump messages themselves and announce through `NoteHold` once painted; I still need to write and check them.

In this file the job is parsing and handing values over. `--hold` takes milliseconds through `ParseInt`. `--hold-note` takes a file path and is rejected after parsing if `HoldMs` is 0, since a note without a pause means nothing. `--pointer X:Y` splits at the colon. `--window WxH` splits at 'x' and refuses anything under 200×120, so the toolbar and status bar still fit. `--font` rejects an empty name. Because `Value(V)` is evaluated inside the find expression, a missing value gives npos and lands in the same failure message. `ParseInt` rejects empty input and more than 9 characters, and probably signs as well, so negative pointer coordinates likely can't be given. That is fine for client positions.

Ordering matters. Window size and font face have to be on `Host` before `CreateHostWindow`, since the size goes into `CreateWindowExW` and the font is created right after. `HoldMs`, `HoldNote`, the menu hold and the pointer placement come after `PrepareClipboard` and before the "before" hold. That way the pointer is where the popup will open, and the first screenshot already shows it. The menu hold is only installed when `HoldMs > 0`, and its callback writes the "menu" stage.

Other parts change with this. `THostApp` gains the hold, size and font fields plus an `HFONT`. Paint selects that font for the document text and restores the previous one. `WM_DESTROY` deletes the font. `NoteHold` appends "Stage left top right bottom" as the union of the host window and this thread's visible "#32768" popup windows, so the rectangle covers a menu that extends outside the window. The header comment and the `Usage` string both need the new flags listed.

Tests should pin down several things. Each malformed value gets its failure message: missing colon, missing 'x', a size below 200×120, an empty font, and `--hold-note` without `--hold`. Without `--window` the window is still 640×480. A held Choose run still reports "chosen" and a held Cancel run still reports "cancelled". The note file receives a "menu" line whose rectangle contains the window, and the lines for the "before" and "after" stages still need confirming once `HoldWindow` is written.